Running scripts is slow because the engine calls back into the main window on every statement just to remember the position for error boxes. The cost of tracking should not exceed the statements themselves. Exception messages must still show the last script position ("line:column").

Today TScript installs a line hook that fires for every statement. It caches "line:column" strings per position and calls frmMainKestro->fsScriptRunLine, which stores the text in ScriptPosError_. The main window's scriptPosition() just returns that member, and AppException appends it to the box. The std::function call per statement is the cost, even with the cached strings. The position only matters when a box is shown, so I would rather pull it than push it. The engine records the last statement index cheaply. The main window holds a source function. scriptPosition() asks that source and keeps the result, which means ScriptPosError_ has to become mutable because the method is const. The source returns an empty string when no statement ran since the last take, and in that case I keep the old value. The lookup is gated on ScriptEnabled.

AppException needs to call scriptPosition() rather than read the member directly. TScript registers the source only when its owner casts to TfrmMainKestro. It clears the source in its destructor so the main window never calls a dead lambda. Engine tests should pin down a few things. The position seen from inside a native call should be the calling statement. After a run, the result should be the last statement run, with the right unit for include files, loops and except blocks. A second take should report nothing.